Some lines in the engine's C++ test files run past the project's column limit, so the formatter flags them and checks complain. The wanted result is tests that pass the formatter unchanged while testing exactly what they test today, with no change in behaviour.

In the OpenAndDecode test, two cases build a path by appending an embedded NUL plus a fake extension to the copied bomb.png fixture. One uses "\0.jpg" with length 5 and the other "\0.heic" with length 6. Each case sits on one long line that runs past the column limit. Other test files in the engine have the same kind of overlong calls, such as the preview_thumbnail and compare_images lines and the Case loop. I plan to fix them in the same pass, probably by running the formatter rather than hand-wrapping each one.

The only thing I do is break the concatenation after the plus sign and indent the second std::string to line up with the copy_fixture call. I leave the explicit lengths alone, because they are what keep the NUL inside the string. A constructor that takes only a C string would stop at the NUL and quietly lose the case. The expected engine.openFailed messages stay as they are. Because the data is untouched, the existing assertions remain the check. The tests must pass exactly as before, and the formatter should report nothing.